When standard output cannot be written, for example because the disk is full or the pipe is closed, enctl still exits as if it had succeeded and says nothing. Lost output should count as a failure: it should give a nonzero exit status and a message on standard error. Scripts must not mistake a truncated result for a complete one.

Right now enctl_main calls enctl_run, then calls std::fflush(stdout), then returns the run's result. The return value of fflush and the stream's error flag are never checked. A write that failed earlier in the run, or that only fails at the final flush, gets lost, so a command like "version > /dev/full" exits 0. I want the flush and the check in one place, so the rest of the body goes into an anonymous-namespace run_entry. Then enctl_main has a single exit point where it can ask console_output_complete, which lives in the console code next to the other stdout handling.

The early returns, such as the 2 for bad arguments, also pass through the check. If a failure code is already set, I keep it and do not overwrite it. I only turn a 0 into a 1. I capture errno around fflush so the message can carry the strerror text, and I leave the suffix out when errno is 0.

The test should redirect to /dev/full for "version" and for "show" and expect exit code 1 and exactly "ERROR: Cannot write to standard output: No space left on device". It should skip when /dev/full is missing.